The test sources do not match the project's formatter settings. Include groups are ordered inconsistently, with gtest placed after the Qt headers. Brace initializers and long calls are wrapped by hand rather than how the formatter would lay them out. Reformat them so a format check passes and future diffs carry only real changes.

In this test the gtest header sits at the end of the angle-bracket include block, after QImage, QListWidget, QPlainTextEdit, QPushButton and QTest. The formatter's include sorting wants it first in that block. The form::Services brace initializer for withNotepad is split across two lines, with padding that is only partly aligned. The formatter would pad each element so the columns line up. Nothing here changes behaviour. The Services fields are passed in the same order (messages, dialogs, pictures, clipboard, shell, windows), and the test body is untouched.

I will run the formatter instead of hand-editing, so that the test files and the Form1Window sources, with their switch-case indentation and constructor signature, all get the same treatment at once. The only check that matters is that the reformatted files still compile and the existing tests pass unchanged. No new test is needed, because no logic moves.